The game speed a pilot picks on the level select screen is lost if the program ends while that screen is still open. This happens both when the window is closed with the window manager's close button and when the process is killed outright. On the next start the pilot's slowest speed comes back instead of the one chosen. The options screen's speed slider already remembers its value right away. The level select should behave the same way, so that a chosen speed survives however the program ends. A whole-program test should prove this for both endings.

Today `CLevelSelectDialog::OnSlider` reads the slider's step. If the thumb sits below step 1 it pushes it back to step 1, because the slowest speed offered is step 1. It then records the step in `mSliderStep` and plays the slider sound. It does not write anything to the profile. Judging by the symptom, the speed probably reaches the pilot's profile only when the screen ends normally. A window close or a kill while the screen is open skips that path, so the next start shows the slowest step again. `COptionsDialog::OnSlider` already does the opposite. It clamps the step to at least 1, turns it into a speed of step minus one, and, when there is an active pilot whose `Difficulty` differs, stores the new value and calls `PlayerProfile::Save()` on the spot.

The fix is to keep the speed the moment the slider moves, not to hook every way the program can end. A kill gives no exit save at all, so saving on close could never cover that case. Rather than copy the options dialog's clamp-and-save block into the level select, I want one small shared helper, `SpeedChoice`. `Read` clamps the slider and returns the zero-based speed. `KeepForActivePilot` writes it to the active pilot only when it changed, and only when there is an active pilot. Both dialogs then call those two functions.

The two dialogs clamp differently today. The options one calls `SetStep(1)`. The level select sets `mVal` to 1/(steps−1) and calls `MarkDirty`. `Read` has to produce the same visible result for both, and I need to confirm the level select's thumb still never rests on step 0. The level select tracks `mSliderStep` as a one-based step, so it compares against speed+1 and returns early when nothing changed. That means no save and no sound on an unchanged value. The options dialog keeps its sound only on a real change.

For edge cases: with no active pilot nothing is stored, which matches the existing options behaviour. Saving on every slider event could be costly, but the write only happens when the value differs, and a click moves the thumb once. Any existing save when the screen ends is probably still fine to keep, but it now only repeats the same value.

The test runs the whole program in a child process. It types a pilot, clicks "play", clicks the speed slider at 60% of its width so the thumb jumps there, and reads the step ten updates later. In one case the child then lets the window close at update 90 and returns the step as its exit status only if `Run()` returned 0. If the screen was already closed by then, it reports 0. In the other case it `_Exit`s with the step right away. The parent asserts the step is above 1 and below `kSpeedSteps`, so a real move happened. It then starts again, opens the level select, and expects the slider to show the same step. This needs `SpeedSlider()` on the dialog and public `kSpeedSteps`, and the file comment should mention the new case.

Other work nearby is separate but goes alongside: a draw-watch hook in the harness, and `ChangeLevel` recording a level entry only when the script completed the level. Each of those has its own tests.